When the temporary folder path is too long for its 260-unit buffer, or cannot be read at all, the list file is created as a bare name at the drive root instead of failing. It should fail cleanly and leave no file anywhere.

Today TempListPath asks GetTempPathW for the folder with a 260-unit buffer. When the returned length is 260 or more, it keeps zero units, and then appends a backslash and the file name anyway. A zero return, which signals failure, does the same. Either way the result is a rooted path such as "\DisplayName.txt", and ListFile::Create opens it for writing at the root of the current drive. A length of 260 or more is the size a folder that does not fit would need, so the result is not a partial folder. It is simply no folder.

I will have TempListPath return an empty string when the length is 0 or at least 260. Create will check for that empty path and return false before calling m_file.Open. I prefer this to retrying with a larger buffer because the other callers probably assume the 260 limit, and an empty result is easy to test. The test should pin down the exact boundary. One folder sits just inside the buffer with its separator and terminator, and Create succeeds there. Another is one unit longer, where TempListPath returns an empty string, Create returns false and IsOpen stays false.